On the land screen, the total label in the multiple and all selection modes can disagree with what OK then charges. Marks left over from an earlier visit (after opening another option over them, or after another operation's OK) are still charged, but the label may leave them out, show less than nothing once one is clicked off, or show the selected plot's single price. The total must always be exactly what OK will take. Separately, an enormous wells count should show no figure rather than nonsense, and a huge negative count should be refused as negative, not as too expensive.

Today the sums behind the survey and purchase totals are doubles built with SumOverPlots, and what the label shows comes from a running total that clicks adjust. The booking side, BookMarkedSurvey and its money check, recomputes from the plots that carry marks. So the two can drift. When marks survive their operation, the running total can start at zero while the marks are still there. A click that takes a mark off then subtracts from nothing and goes below zero. In the all mode with one markable plot, the label shows the selected plot's single price, the $3,000 case, instead of the $2,500 that OK charges.

I want one source of truth: the marks the plots carry now. MarkedSurveyTotal and MarkedPurchaseTotal become plain loops returning int64_t whole dollars, and the money check and the booking cast that to double. Whole dollars in an integer match what the label prints and what OK charges without any rounding question. The displayed totals are then synced from these sums when the option is opened, when a mode is chosen, and after each click, instead of patching a running figure. Keeping the running total and resetting it at more places would be the smaller edit, but every path that leaves a mark behind would need its own reset, and I would surely miss one.

The drilling check has a second problem. The money check refuses any count whose order would not fit the 32-bit drilling order, and a count like -99999999999 fails OrderFits. So it is refused with "You do not have enough money!" although its cost is negative. I'll make the fit test apply only when the count is not below zero, written as !(order.Wells < 0) so that a NaN still falls to the money refusal. A negative count then reaches the next check and gets "You cannot drill less than 0 wells!". The unit table changes with it: kMinusEndless now expects kLessThanZeroWells both with plenty of cash and with none, and "-9999999999" expects it with none.

On the display side, a 401-digit count has a cost no double holds. The total label must stay empty rather than print something like "Infinity". OK must still be refused for money, and the line edit must keep the exact text typed. After a refusal the refill is selected, so typing replaces it.

In this UI test file I'll add two scenarios driven through the Rig. First, mark plots 1 and 2 for survey, where 5,000 plus 5,100 acres at 100 dollars gives $1,010,000. Switch to Purchase and back, order plot 3 alone in the single mode for $76,830 (5,122 acres at 15), and check the cash. Then choose the multiple mode again: the label must read $1,010,000 and OK must charge exactly that. Next, mark two purchase plots for $300,000, let a sale's OK on plot 4 intervene, and reopen. The label must still read $300,000. Clicking plot 1 off must read $200,000, not a negative figure. The all mode must read $300,000, and OK must take that amount.

The second test types the endless count and checks the blank label and the money refusal. It then types -99999999999, checks the label reads -$999,999,999,990,000, and checks the refusal as negative, with DrillOrder[1] still zero and cash untouched at 1,000,000. The old sweep test's expectation moves from $3,000 to $2,500 and gets a name saying the single price shows only where nothing is charged.